Freeing a large table costs more than it needs to. When a table with millions of cells is destroyed, every cell is read in turn, even when none of them holds a text that needs releasing. For tables made only of short texts, this walk over the cells takes longer than the rest of the teardown. I want such tables freed without touching their cells. A table that does hold a long text, however it got there, must still release that text, so nothing leaks. Tests should cover each way a long text can enter a table.

Right now SyntaxCore uses the implicit destructor, so cells_ destroys each CellData. Each cell is 24 bytes, and a text short enough to fit inside its cell owns no allocation, so for an all-short table that destructor pass releases nothing. Still, it streams through the whole block, and for millions of cells that read is the main cost of freeing the table. The fix is to know, at destruction time, that no cell can own an allocation, and in that case hand the block straight back to the allocator.

I'll keep a bool long_texts_ on SyntaxCore and default it to true. The default has to be the safe one: any path I forget then falls back to the normal destructor and never skips a release. Only paths that can prove otherwise lower it. SyntaxCore::create builds cells with resize and sets it false. from_rows takes over the cells of a CellRows, so CellRows has to track the same thing. Both add and add_padded will set its long_texts when the text size exceeds CellText::kInline, and from_rows copies that value into the table. Copy and move are defaulted, so a copy carries the flag along, which is correct because the copied cells are deep copies. Mutation is the tricky part. The non-const cell() hands out a reference that could be given a long text. Rather than hooking set_text, I'll set the flag true whenever mutable access is taken. That is conservative: a table edited anywhere gets the slow teardown, but it stays correct. I'll add a comment on the accessor saying it may be given a long text.

In the destructor, when long_texts_ is false, I'll grab cells_.data(), placement-new an empty Vec over cells_ so its own destructor frees nothing, and deallocate the block through Allocator<CellData>. Ending the old vector's lifetime without running its destructor is allowed as long as nothing depends on its side effects, and here there are none. The allocator must be the same one Vec uses. Passing 0 as the size assumes that allocator ignores it. I still need to check both assumptions in util/memory.hpp.

Other state to consider: a moved-from SyntaxCore keeps whatever flag it had. If its cells_ is empty after the move, data() is probably null and deallocate must tolerate that, which needs checking too. The styles_ and rows_ members are destroyed normally either way.

The tests should check each entry route for a long text. That means from_rows with a long field, set_text into a table from create, set_text into an all-short from_rows table, and a copy of a table holding one. Each case reads back both the long and the short text, and the sanitizer build catches any missed release as a leak. A separate test pins down CellRows' flag: it stays false after add("12.5") and a five-byte add_padded, then turns true at kInline + 1 for add_padded and for a long add. add_padded's texts must sit inside a longer input, because it reads 16 bytes from the text's start.